Two things in the object list go wrong with views. When I write creation scripts for a selection, objects come out in list order. A view can then come before a table or view it reads, and the script fails when run. Scripts should run in a sensible order: owners, tables, indexes, views, routines, triggers, with each view after the selected views it reads. Deleting also asks only a bare "delete?" with CASCADE ticked. It doesn't say which objects go or what goes with them, so dependent views and their grants can vanish unnoticed.

Today `WriteScripts` hands its per-object work to `WalkSelected`, which visits the selected rows of `lstObject` in list order. Nothing looks at kind or dependency. A selection sorted by name can put a view ahead of its base table, or ahead of another view it selects from. `actDeleteExecute` shows the fixed `kDeleteQuestion` text, and when `OffersCascade` holds it adds the CASCADE check already ticked. So the user agrees to a drop without seeing the triggers that go with a table or the views that CASCADE pulls down.

For the scripts I want an order, not a second kind of walk. `WalkSelection` already handles escape, progress, deselecting finished items and making them visible. So I will wrap the list in a `TOrderedSelection` that maps walk position p to list index order[p], and pass that to the same walk. An escape then leaves exactly the unwritten objects selected. `Remove` has to shift the later indexes down by one, because the underlying list closes up. `ScriptWalkOrder` collects the selected top-level items. It asks the catalogue, through `kViewReadsSql`, what each selected view reads, and keeps only the reads of other selected views. Then it lets a pure `ScriptOrder(items, reads)` decide the order, so that part can be tested without a database. The walk no longer goes through `WalkSelected`, so I build a `WalkScope` and pass the escape and progress hooks myself. I still need to check that this matches what `WalkSelected` set up. When everything goes into one file, a header line goes at its top.

`ScriptOrder` has several edge cases. Kinds fall into steps, and kinds not named go with the routines. Within a step, list order holds. A view follows every selected view it reads, however the names sort. A read of an unselected object, of itself, or an out-of-range index counts for nothing. A cycle must not hang or drop anything: the views left keep list order. Tests should pin each of these, plus the escape case, where the unwritten trigger stays selected after the ordered walk stops.

For deleting, `DropTakes` reads the catalogue and fills two lists. The first holds the triggers of selected tables, which go with their table regardless of CASCADE. The second holds what CASCADE adds: views reading the selected tables or views, views reading those in turn, and the grants on each such view to users and roles. I walk the reading views breadth-first with a seen set so that cycles end. Objects already selected are kept out of both lists. The grants query repeats its placeholders across a UNION ALL, so its parameters are bound twice. Each query's rows are read whole before the next one opens, since the query object that `OpenSQLParams` returns is probably shared.

The question text comes from `DeleteQuestionText`. It names the selected objects, then the two lists under their headings, each of the three cut at `kDeleteListLimit` with a "... 他 N 件" line. The question string moves out to the shared header, so the local constant here goes.

The CASCADE check becomes ticked only when CASCADE would take nothing extra. If it would drop unselected views or grants, the user must tick it on purpose. A test should fix the exact text for a lone table, with its quoting of a lower-case name. It should also check the headings and order, and that the cut stops after the limit with the right remaining count.